The benchmark's summary shows how many publishes the list view did and how long the longest took, and how many rows it painted. It says nothing about how much time goes into merging the waiting adds into the sorted items. Without that figure, a slow publish cannot be traced to the sorted store. The summary should report how many lots were merged across all runs, their total time, and the longest merge.

Right now the benchmark's main loop adds up `publishes` and `rowsPainted` from `window.List1->work()` after each run. It also keeps the largest `longestPublishUs`. The summary prints these as the "view work" line. The work struct's own comment says publish time includes the sorting in of waiting adds, so the merge cost is counted but cannot be seen apart from the rest.

I am giving the list box's `Work` struct three counters: `merges`, `mergeUs` and `longestMergeUs`. `ListBox::settle()` will fill them using a `QElapsedTimer`, and only when there is something waiting, since it returns at once if `m_waitingAt` is empty. Here in the benchmark, the accumulators go next to the existing ones. Counts and total time add up across runs, and the longest is a max, the same way `longestPublishUs` is handled now.

One more summary line reports the lots merged, the total in whole milliseconds, and the longest to a tenth of a millisecond, all labelled "all runs". It matches the wording and layout of the view-work line so the two can be read side by side.

The work struct is probably reset between runs, since the existing counters are summed per run. That still needs a check so merges are not counted twice. There is no test to write for a report line. It is enough that the benchmark still builds, runs, and prints plausible numbers: there should be merges whenever adds were waiting.